Help lookups and menu browsing have nowhere to get their data from. The tables module exposes only the character map, so there is no way to look up an instruction's one-line description, list the fixed instructions by calculator menu, or show the flags' reset and clear states. All three are wanted.

Today the tables header declares CharMapRows() and CharMap(), both read from static text rows. The help lookup and menu grouping code I am writing needs more of that kind of data: the instruction help table, the fixed instructions grouped by menu, and the flag table. I will declare Commands(), FixMenu() and FlagTable() alongside the others, each returning a span of string_view rows. That matches the CharMapRows style, keeps the raw text untouched, and leaves the parsing to the callers. I will document each layout in its comment: help rows are key, description, with Windows-1252 text; menu groups are "-NAME", members, "@", with five empty lines at the end.

The callers depend on those layouts, so the edge cases are real. HelpFor pairs a row with the row after it, so it stops before the last row. FixMenuGroups skips the empty trailing lines. Some descriptions run on to a second line, and HelpFor returns only the first. The definitions still need to be added. Tests should pin the group headers, the members of one group, and a known help line.